The canvas tests have grown wordy. Several build throwaway lambdas, counters and step-by-step comments that say little more than the code beside them, and two pixel checks repeat the same grab-and-count loop in slightly different shapes. This makes the file slow to read and harder to keep in step with the rest of the test suite, which is being tightened in the same way. Make these tests shorter and plainer, with one way of counting ink. Every test must still check what it checks today: the right-click menu, the scroll-bar drag, line thickness and the picture-box frame.

The right-click test for the box being typed in records which box each context menu is for in a `menuFor` variable. It wraps press, menu event and release in a `rightClick` lambda and calls it twice, once for "复制文本" and once for "粘贴文本". Between and after the calls it asserts `menuFor == 1` and `EditingBox() == 1`. I can drop the variable by changing where the check happens. The menu handler triggers the chosen action only when `id == 1`. If the menu opens for some other box, nothing is copied or pasted, so the clipboard check and the final `aXYef` check fail anyway. The two clicks then become one loop over the two item names, with the clipboard check and the `XY` setup run after the copy pass, and a `break` after the paste. The click point is computed once before the loop, since it does not change. The `EditingBox() == 1` check at the end stays, so losing the editor partway still shows up.

In the scroll-bar test, the thumb is held, moved to `maximum() / 2` and let go. It then checks both `bar->value()` and that the origin equals minus that value. I will check the origin directly against `-(bar->maximum() / 2)`. If the value did not land there, the origin check fails, so nothing that matters goes unchecked. The comment about the thumb being held only repeats `setSliderDown(true)`, so it goes.

The line-thickness test holds two grab-and-count lambdas. `inkRows` counts dark pixels in one column, 8 px above and below the line's middle. `edgeInk` counts over a band three rows high along the picture box's top edge. Both grab the viewport, loop, and test `lightness() < 250`. I will write one `ink(x0, x1, y0, y1)` that counts over a rectangle with inclusive bounds, and build two small helpers on top of it: `acrossLine` and `topEdge`. I need to get the bounds right. The old edge loop ran `x < r.right() - 2`, which is `x <= r.right() - 3` inclusive, so the new call passes `r.right() - 3`. The rows stay `r.top() - 1` through `r.top() + 1`. The across-line column is `m.x()` to `m.x()`. The expected counts of 2, then 3 after `SetZoom(2)`, 0 unmarked and more than 100 marked all stay as they are.

The test for a line added from the slip menu keeps a running `lightest` over three rows with a loop. An initializer-list `std::min` over the three lightness values says the same thing in one expression, and the `< 160` threshold and the `>= 24` count stay. I will also drop the comment above `EachMenuHoldsItsItemsInOrder`, since the test name already says it.

Beyond this file, the same pass probably removes the duplicated `Shown`/`ShownWindow` templates from other test files in favour of a shared helper, and collapses case tables there. That needs no edits here, but the shared header is worth a look so the names agree.

Because these are only reshapes, no new test is wanted. The check is that each rewritten test still fails when its behaviour breaks. A menu opened for the wrong box should still fail. So should a release that leaves the origin somewhere other than half the range, a line drawn one pixel thicker or thinner, and a frame drawn on an unmarked picture box. I will run the canvas suite and confirm each of them still passes with the current code.